When the program starts the browser and no page ever connects, the program simply disappears. This can happen because the started browser ends at once, or because it handed the address to a browser that never opens it. There is no window, no message, and the exit code is 0, the same as a normal close. A user on Windows sees nothing at all and cannot tell what went wrong. The program should tell the user plainly, in German, that the window did not appear and what to try next. In that case it should also exit with a non-zero code, so a failed start is distinguishable from a closed window.

The shell's run loop today returns void. It returns in three cases. The first is when closing_ is set. The second is when a page has connected at some point and then the browser ended or kPageGone passed since the last stream ended. The third is when no page ever connected, the started browser has ended, and kPageLate has elapsed since then. run_window calls run, releases the server and returns 0 in every case. The third exit is a failure, but nothing after run can tell it apart from the others. So the program ends silently with success, even though the user never saw anything.

The cause is that run throws away the reason it stopped. I want run to return that reason. I'll add a small enum, Ended, with closed and never_connected. The closing_ branch and the page.ever branch return closed, and only the !page.ever branch returns never_connected. I considered showing the message inside run itself. That would mix UI into the loop that runs posted tasks, and the message box would block while the server is still being handled. The exit code also belongs to run_window. So run reports the reason, and run_window decides what to say and what to return. I keep the release of the server before the message, as it is now, so the order of teardown stays unchanged.

The platform layer needs a way to tell the user something that has no answer but OK. This program has no console on Windows, so the Windows version uses MessageBoxW. It is set topmost and brought to the foreground, because no program window exists to sit in front of. Elsewhere a line on standard error is enough. I declare show_message in the platform header next to choose_folder and document that title and text are UTF-8. The German text contains umlauts, so the Windows side has to widen it properly.

The text itself goes in a constant next to kPageLate, because it describes that timeout. It says the browser ended and no window connected within a minute, which matches kPageLate at sixty seconds. If the constant ever changes, the wording must change with it. The text advises the user to restart the program, to check that Edge or Chrome is installed and can start, and otherwise to contact their IT support. The header comment of the file should also say that exit code 1 means no page ever connected.

An important edge case is a browser that ends but whose page later connects. As soon as page.ever is true, that path must return closed, never never_connected. A test should pin three cases down. With a browser that ends and no page, run returns never_connected only after kPageLate. A page that connects and later closes gives closed. Setting closing gives closed even when no page has ever connected.